When a calibration result is saved and the BIV was never registered in the calibration database, the user only learns that there is no device. They are not told why. The usual cause is settings whose profile was never stored in the database, so no device row can be created. A failed query or a missing connection is another cause. The database object should remember why the last device registration ended without an id, so the save step can tell the user what to fix, for example by naming the unsaved profile.

The device chain starts in startDeviceChain. It resets m_deviceId and searches for the profile id, then moves through onSearchProfileId, onSearchDeviceId, onInsertDevice and onLastInsertDeviceId. At each step, a false isOk makes it release the transaction and return quietly, and so does an empty result in onSearchProfileId and onLastInsertDeviceId. Afterwards the only thing anyone can see is that deviceId() is still zero. The wizard therefore has nothing to put in its message. It cannot tell an unsaved profile from a rejected query or a lost connection.

I will keep a reason string, cleared when each chain starts and exposed through a deviceError() getter. The profile name also has to be kept at the start, because the empty-result branch in onSearchProfileId needs it for its text: the profile "%1" is not saved in it, followed by advice to save it and choose it again. For the failure steps I want one helper instead of four copies of the same code. It reads the sending Transaction's errorString() through sender(). If that string is empty, it falls back to "the database refused the request" when m_connection exists, or "no database connection" when it does not. The helper has to run before release(), while sender() and the transaction are still valid. onLastInsertDeviceId treats an empty result as a failure too, because the insert succeeded and then no id came back. An empty device search is not an error, since that path goes on to insert the device.

The header needs the getter, the helper and the two members. The wizard's save message, which I still need to check, should put deviceError() after its lead-in. A test should apply settings with an unstored profile and wait until deviceError() is non-empty. Saving should then show the message naming "DN50 'rig 3'" and insert no result rows. After the profile is stored and the settings are applied again, the test should see a non-zero deviceId(), an empty deviceError(), and the serial number in devices.